Today a message sent through the broker counts as delivered once the broker acknowledges it. If the receiving post office dies before writing the message down, the message is lost. A sender should keep each message until the receiver confirms it, and send it again after a wait that the user can set in the broker settings file.

The settings header documents the broker settings keys (Broker, User, Password file, CA file), and BrokerSettings carries them. The relay now keeps each published message until a receipt arrives or it gives up waiting, and it needs a resend delay. I add a "Receipt wait" line to the documented format. It is in seconds and defaults to 30 when absent, so existing settings files keep working. receipt_seconds is an int because the reader parses it with from_chars. I also add kMaxReceiptSeconds at 3600, so the reader can reject values outside 1 to 3600 and name the bounds in its message. Making it a constant in this header keeps the limit and the error text in one place.

Edge cases for the parser are zero, negative numbers, trailing junk such as "30s", empty values, and values above 3600. All of these should fail with the key named. Tests should pin those cases, the default of 30 when the key is absent, and an accepted value such as 1 or 3600 reaching the relay's resend setting.